Sound and pictures in the published stream are out of step by a fixed amount. An AAC packet is stamped with the end of the frame it was encoded from, not with the moment its decoded sound starts playing. With HE-AAC v2, that gap is the frame length plus the codec's delay, about 200 ms at 44.1 kHz, so every player presents the sound late against the video. Audio packets should carry the time at which their sound begins. The stream's time base should be where the first sound begins. The encoder tests should state this offset explicitly rather than assume zero.

Today the encoder stamps each audio packet with the end of the PCM frame it came from, relative to the time base. The time base is set from the first raw audio timestamp. The tests encode this directly. PictureOlderThanTheTimeBaseDoesNotCostTheKeyFrame waits for timeBase to equal 1023, the timestamp of the first PCM block. The EarlierAudio and FramesOfOneLongBlock tests bound the raw stamps against block ends, such as 100 + 46 * 11 and 1000 − 2 * 47. The backpressure tests compare s.timestamp + base against the last accepted block. All of these assume a packet's sound starts where its frame ends, which is false for AAC.

The cause is the codec. What a packet decodes into went into the encoder earlier than the end of its frame. The earlier amount is the frame's own input length (kAacInputSamplesPerChannel) plus m_aacConfig.delaySamples. For HE-AAC v2 at 44.1 kHz that is 2048 + 7106 samples, which rounds to 208 ms. I want a single place that computes this lead: PacketLeadMsLocked, called under the AAC lock. It takes the sample rate from m_pcmFormat and the delay from the codec config, and rounds to the nearest millisecond. It returns 0 when the sample rate is not positive, so an unconfigured format yields no lead. I could hard-code 208, but the delay belongs to whatever config was opened and the rate can change on reopen. Deriving the lead from those two values keeps it right across reconfiguration.

Subtracting the lead from each packet stamp alone would leave the first audio packets before the time base. So the time base itself moves to where the first sound begins, which is the first block's time minus the lead. Stamps then remain non-negative offsets. The pictures in that test were sent at 1000 and 1040, which is 23 ms before and 17 ms after the old base. They become base − 23 and base + 17 so the test keeps checking the same situation: one picture older than the time base, one just after. The wait condition changes from timeBase == 1023 to timeBase differing from kNoTimeBase. It then asserts base == 1023 − packetLeadMs, which documents the new rule.

The tests need the lead, so I expose it as packetLeadMs in the snapshot beside timeBase. Each test converts a stamp back to the end of its frame by adding the lead, and the existing block-end bounds stay as they were. EarlierAudio also pins the value at 208 with a message naming the frame and delay. A change to codec settings will then show up as that explicit failure, not as drifting bounds elsewhere. In FramesOfOneLongBlock, the spacing check stays at 46 ± 1 ms, since a constant lead does not change the differences. Its wait predicate and the last-frame bounds add the lead. In the backpressure tests, the newest-sent computation adds base + lead before comparing against what was accepted or fed.

One edge case needs a look. The time base becomes first timestamp minus lead, in unsigned arithmetic. A first block stamped earlier than about 208 ms could wrap. I should check how the encoder handles that and whether video stamps relative to the base behave sensibly there. The other open question is whether the lead is read under the same lock as the config it is derived from, so a reopen cannot tear it. The accessor's name says it must be.

The tests should pin down four things. The lead's exact value for this codec and rate. That the time base equals the first sound's start. That every audio stamp plus the lead falls within the block bounds already asserted. And that no empty or pre-base audio gets through.